The connection manager keeps the host name as a hand-managed character buffer, and its ownership is muddled. The destructor frees it while the header comment says it does not, and a failed copy turns into a NoBuffers connect failure. Its interface also uses int where it means yes or no: Start returns 0 or 1, Cancel takes 0 or 1, and the internal flags are ints. I want the manager to own its copy of the host name without manual freeing, and its interface and state to say true or false directly. Callers and tests should follow suit.

Today CConnMgr::Start copies the caller's host into a buffer from new (std::nothrow) char[] and stores it in a raw char* hostName. Finish calls delete[] and resets it, and the destructor also calls delete[] for the case where a busy manager is destroyed. The header says the opposite: a busy manager is cancelled before destruction, so the destructor does not free hostName. One of the two is wrong, and a reader cannot tell which rule to trust. If the nothrow allocation fails, hostName stays null and Begin turns that into FailWith(plat::wsa::NoBuffers). That is a failure path that exists only because of the manual allocation.

I will make hostName a std::string. Start assigns the caller's host to it, and that assignment makes the copy. The destructor becomes defaulted, so the misleading header comment can go. Finish clears the string where it used to free the buffer. Begin no longer needs the null check or the NoBuffers branch, because the string always holds the host. I considered keeping the raw buffer and only fixing the comment, or switching to a unique_ptr<char[]>. A string fits better because Begin already builds a std::string (literal) to strip brackets for the IPv6 check, and the NNTP session is to hold its host as something with c_str().

The subtle part is lookup.hostName. It is a pointer that CHostLookup reads, and I will point it at hostName.c_str(). That pointer stays valid as long as hostName is not modified. Start only assigns while IsIdle() is true, so the string cannot change during an attempt. Finish clears the string and nulls lookup.hostName together, as the old code did. The constructor and the rest of the lookup flow stay as they are. I should still check whether CHostLookup copies the name or keeps the pointer for longer than one attempt.

The second half is the int-as-boolean cleanup. Start becomes bool, returning false when it is busy or given a null host or stream, and true otherwise. Cancel takes a bool notify, which is assigned straight into notifyClient. isDottedAddress, notifyClient, inStart and reporting become bool, with their conditions written as plain truth tests. The found flag passed to lookup.FirstAddress and NextAddress becomes bool. That means CHostLookup's signatures must take bool& as well, so its header needs to change alongside. report.Post() still returns int, and I leave its comparison with 0 untouched.

Callers have to follow. CNntpSession::StartConnection passes hostName.c_str() and CancelConnection calls Cancel(false). Other sessions or dialogs that call Cancel(0 or 1) or check Start's int result also need a look. The test fixture's StartOn and Start helpers return bool, and assertions become ASSERT_TRUE or ASSERT_FALSE. The session is being tidied the same way: ArgumentFits takes a std::string, the bool flags, and stream Send and Receive without the trailing zero. Those belong to the same sweep, and their headers must agree.

Tests should pin down several things. A dotted IPv4 address and a bracketed IPv6 literal still skip the lookup. A name such as localhost still goes through a pending lookup and connects. Start while busy returns false, and Cancel(true) when idle reports nothing. Cancel(false) mid-attempt stays silent. One useful new case: the caller's host buffer is overwritten right after Start returns, while a lookup is pending, and the connection still completes. That shows the manager owns its copy. Destroying a manager mid-attempt should also be exercised so the defaulted destructor runs cleanly under a leak checker.